Moving staged invoices into the receivables ledger asks the identifier maker for a fresh record identifier after every single row, even when the clock has not moved, and reads the clock twice per row. As a result a row's entry date and its record identifier can come from two different moments, and on large transfers the identifier maker is run far more often than needed. Each row's identifier and entry date should come from one clock reading. Rows written within the same millisecond should share an identifier, and a moved clock should give the next row a new one.

Right now `StagedTransfer::run` makes `rowId` from `clock()` once before the loop. Inside the loop it calls `clock()` again to get the date for `ledgerValues`, and after each successful append it calls `newRowId(clock())` for the next row. So every row uses two clock readings: one feeds the entry date of the current row and the other feeds the identifier of the next row. With a clock that ticks between readings, a row's `Adatfelvetel` does not come from the same moment as its `recordID`. The identifiers also skip values, because every other reading only goes to a date. The maker runs once per row no matter what. In the benchmark with a hundred thousand rows that is wasted work, all the more once the benchmark uses the real `LedgerWindow::NewRowId`.

I keep the documented rhythm: an identifier before the first row and again after each row. I route it through a small local `identifierAt` that remembers the moment the current identifier came from. It only calls `newRowId` when there is no identifier yet or the new reading differs from that moment in date or in millisecond of the day. The row's date then comes from `idMoment.date()`, so the date and the identifier share one reading, and the clock is read once per row. I considered just dropping the second clock call and leaving the per-row `newRowId`. That would still call the maker on a stalled clock, and within one millisecond the result cannot differ, so caching on the moment is the cheaper and equivalent choice.

Edge cases. `rowId.isNull()` forces the first identifier. A reading on a different date with the same time-of-day still counts as a new moment because the date is compared too, and that also covers the step across midnight. The failure path and `firstSorszam` stay as they are. The extra identifier made after the last row is harmless.

Other places follow from this. The benchmark now passes `&vela::LedgerWindow::NewRowId`, which pulls in the ledger window and therefore needs a `QApplication`, with an offscreen platform when `QT_QPA_PLATFORM` is unset. In the existing fixture-based test, `settled[14]` can no longer be pinned to "ID2". Whether the fixture's clock moves decides whether the row gets the first or the next identifier, so I only check the "ID" prefix.

The new test should run with a clock that steps one millisecond per call, starting from the second staged row. It checks that two rows are written, that their identifiers are consecutive ("100000001", "100000002") with no skipped reading, and that the date matches the clock's date. A second run over all three rows with a frozen clock should write three rows from `Sorszám` 3. It should call the maker exactly once and leave a single distinct `recordID` among those rows.